The simulated SQL Server in the tests can only refuse a matching statement every time. That makes it impossible to test deadlock retry, because on the retry the same statement has to succeed. The refusal rule should be able to fail just a given number of times and then let later rules answer normally.

Right now `SqlServerSimulado::recusar` adds a rule that always refuses. `executar` walks `m_regras` through a const view and uses the first rule whose pattern matches, so a refusal wins on every attempt. To check that a deadlock victim's group is rolled back and run again, the first `Insert Into RC_CLI(` has to fail with a deadlock message and the second has to go through. I'm adding a count, `vezes`, to each rule. It defaults to -1, meaning unlimited, so existing callers keep their behaviour. A rule with a positive count is decremented on each match, and one at zero is skipped so that a later rule or the default answer takes over. The loop therefore has to iterate by mutable reference, and the header's `Regra` and `recusar` signature get the new parameter.

A single counter on the rule seemed simpler than a separate queue of one-shot failures. It also works for answering rules, not only refusals. The connection side has to recognise deadlock text coming from the executor, which is handled in `ConexaoBanco`. A test should check that the insert shows up twice, that ROLLBACK is followed by BEGIN, and that there is exactly one COMMIT and no log.